The shared test helper that opens the status window always uses the build's own UI parts library. Tests of what happens when the picture library misbehaves, for example when it fails to load, need to open the window against a different UIPARTS.DLL. Existing callers must keep working as they are.

Today OpenStatusWindow in the statustest namespace resets the inkwatch state and frame and links the build into the root. It then points QZ_STATCORE_LOG at a file in the root, strips the statcore rules when asked, and makes the INKWATCH.EXE test module. Nothing in that sequence lets a test choose which UIPARTS.DLL the window loads. The new picture-library tests, such as one where a failing library shows one box and blank pictures, need exactly that.

I'll add an optional const char* argument that defaults to nullptr, so every current call keeps compiling and behaving as before. When it is given, I'll install it as UIPARTS.DLL with root.Install. That has to happen after LinkBuild, or the linked build would overwrite it, and before the module is created and the window opens. I should probably check that Install replaces an existing linked file rather than failing. I'll also update the comment. A test should pin down that the substitute library is really the one the window uses.